When a catalog directory is loaded, JSON chunks are parsed on reader threads, but the resulting values are converted and freed on the loading thread. Today a chunk's allowed nesting depth comes from the reader thread's own stack. A chunk deep enough to pass on a reader can then be too deep for the loading thread to walk. Chunks should be limited to what the thread that walks them can handle.

Right now the Parser caps nesting at the smaller of kMaxJsonDepth and nesting_budget(). Because nesting_budget() is evaluated wherever parse_json runs, the cap reflects the reader thread's stack. The values are walked later on the loading thread, which may have a smaller budget. So the parse-time check does not guard the recursion that comes afterwards.

I'll add an overload of parse_json that takes a max_depth and have Parser take the minimum of all three limits. The reader's own budget then still applies, and the caller's budget applies too. The existing single-argument parse_json passes kMaxJsonDepth, so its behaviour stays the same. I prefer this to having the loader re-check depth after parsing, because that would mean walking each value a second time. ChunkReaders takes the depth in its constructor and hands it to read_chunk. load_catalog_from_dir supplies nesting_budget() measured on its own thread. A test should check that text nested beyond a small max_depth fails with that overload, while the same text still parses with the plain parse_json.